The test fake for the windows' dialogs has fallen behind the dialog interface. The interface now lets a confirmation say which answer Enter gives, and destructive questions preselect No. File dialogs now take a start folder or file. Opening with the desktop now reports whether any program opened the target. The fake must follow all three changes. Tests need to check that a destructive question preselects No. They need to read the start paths apart from the ordered call list, so older checks keep working unchanged. They also need to simulate a desktop that has no program for a file.

RecordingDialogs implements PlatformDialogs for tests. It records each message, error, confirmation, file dialog and desktop-open as a Call with a kind and a text, in order. It answers confirmations and file dialogs from queues. Right now it overrides Confirm(parent, text), ChooseOpenFile(parent, accept), ChooseSaveFile(parent, accept) and a void OpenWithDesktop. The interface is changing under it. Confirm gains an Answer preselected parameter, and a non-virtual two-argument overload defaults to kYes. Both file dialogs gain a start string. OpenWithDesktop returns bool. Until the fake matches, it no longer overrides those functions and the tests will not compile.

For confirmations, the preselected answer matters to what the tests assert. "Clear and delete" should preselect No, and a window test should be able to catch a regression there. So I am adding a preselected field to Call, defaulting to kYes. Message, error and desktop calls never set it, so equality between them stays as it is. Existing expectations written as {kConfirm, text} mean "Yes preselected", which matches the interface's default overload. Only destructive questions need a third element. Because the base class now has a non-virtual two-argument Confirm, my three-argument override would hide it. I need a using-declaration so code calling through the fake with two arguments still compiles.

For file dialogs, I could store the start path in Call.text. That text is documented as empty for file dialogs, though, and every existing expectation would then have to spell out a start path. Instead I keep a separate starts_ vector and return it from Starts() with the same exchange-and-clear pattern Take() uses. Tests that care about where a dialog opens can check that on its own, and call-order checks stay short. Both overrides push the start before delegating to the shared Choose helper, so their order lines up with the dialog calls.

For the desktop, the fake needs a result to return. A single sticky bool, desktopOpens_, defaulting to true, set by AnswerDesktop, is simpler than a queue. Nothing requires per-call answers. A default of true keeps tests that ignore the result behaving as before. Since it is not queued, AnswersLeft stays about confirmations and files only. The desktop call is still recorded whatever it returns.

PrintTo should show the new field, or a failing comparison that differs only in preselection would print two identical-looking lines. I am adding " (No preselected)" for confirm calls with kNo. The kYes default stays silent, so the output is unchanged in the common case. The header comment should say that confirmations carry their preselected answer and that start paths live in Starts().

Other files use this fake too. The window tests probably need updates: destructive confirmations should expect kNo, file-dialog starts should be checked through Starts(), and there should probably be a test where AnswerDesktop(false) makes the window report that nothing could open the file. Those tests should pin down that clear and delete questions preselect No, and that the open and save dialogs start at the expected folder or file.